When a run is given a list of expected cases, cases that never ran should count as failures in the report, the counts and the console, beside the ones the output showed. On GitHub Actions, the first failures and the totals should also appear in the job summary and as annotations on the failing lines.

Today CaseLog only learns about cases through take(), which builds the "failed:" lines and counts failed_ from what the reader parsed out of the output. A listed case that never ran leaves no trace, so the report's counts come straight from cases.counts(). When the run fails without a summary, or with zero failed cases, report() adds a synthetic testcase for the run. The launcher now checks finished cases against the list and needs to hand the missing ones over. It also needs the first few failures and the failed total for the GitHub pages.

I add take_missing(). It counts the missing cases into missing_ and then passes them through take(), so they get the same failure lines and spooling. It also records whether one of them already says how the run ended. If so, report() skips the synthetic run testcase, so the ending is not reported twice. counts() adds missing_ to the reader's failed count, and report() uses it. first_failed_ keeps up to kSummaryFailures cases for the summary. Tests should check that missing cases raise the failed count, and that ending_shown suppresses the extra run testcase.